The worker pool still reports each item's outcome as a plain error string, and it reports its own failure as a bool plus a string. The rest of the project now passes a Status with a code and a message. Because of this, a failure inside a worker process reaches the caller as text only, and its kind (not found, write failed, and so on) is lost on the way back from the child. The pool should take and hand back Status values in both the forked and the in-process builds, so callers keep the code as well as the message.

Today `workerMain` calls the optional `setUp`, which returns a string. For each item in its stride, it calls `work(item)` (or reuses the set-up error) and writes one line to its pipe. The line is "INDEX\tERROR", with newlines and carriage returns in the error turned into spaces. In the parent, `takeReports` splits on the first tab, skips lines with no tab, an out-of-range index or an index already told, and passes the rest of the line to `finished`. An empty string means success. `runInWorkers` returns false and fills an error string only when the first fork fails. Items never reported get the text "its worker process ended before it".

The trouble is that only text crosses the pipe. Once `setUp`, `work` and `finished` deal in Status, the code has to cross the process boundary too. Otherwise the parent can only guess a code. I will widen the line to three fields, "INDEX\tCODE\tMESSAGE", with the code written as its integer value. Only the message gets the newline scrubbing. I am keeping the line-based framing rather than moving to a binary record because the partial-line buffering in `pending` already works, and a text line stays easy to reason about.

On the parent side I look for a second tab after the first. A line without both tabs is dropped, as a line without one tab is dropped today. The message is everything after the second tab, so a tab inside a message does no harm. Turning the code text back into a Status goes in one small helper. It parses with `strtoul` and maps any value above `Status::NotSupported` to `ReadFailed`, so a garbled number cannot become an out-of-range enum value. That bound assumes `NotSupported` is the highest code. I need to check that against the Status definition, and keep it in step if codes are added.

`runInWorkers` now returns a Status instead of a bool and an out-parameter. The fork failure becomes `systemError(Status::NotSupported, "cannot start a worker process", errno)`, which probably builds the same strerror-style text the hand-made message had. Items a dead worker never reported get a `WriteFailed` status with the same message as before. The in-process version of `runInWorkers` in the other build needs the same signature. There, a failed set-up simply stands in for every item's result.

The rest of the project has to follow. The `WorkerJobs` declarations for `setUp`, `work` and `finished` take Status. Every caller that passed an error string, or checked a bool from `runInWorkers`, needs updating, and I still need to go through those call sites. The success case now travels as code 0 with an empty message. That should read back as an ok Status, provided `Status::Ok` is 0.

The tests should pin down several things. A worker returning `Status(WriteFailed, "four\nfailed")` arrives in the parent with that code intact and the message "four failed", while every other item is ok. A failed set-up gives each of that worker's items the set-up message. Items of a worker that exits mid-run are reported as not ok, and the ones it finished are ok. Each item is told exactly once, including with fewer items than workers and with none. `runInWorkers` itself returns `Status::Ok` in these runs.